The helper that creates a folder along with any missing parent folders sits among the runtime-folder lending code, after the routines it has nothing to do with. It also has no comment saying what it returns. It should sit with the other small path helpers near the top of the file and say plainly what it does. Its behaviour must stay exactly as it is today.

makeFolders first stats the path and, if something is already there, reports whether it is a directory. Otherwise it walks the slashes, starting the search at index 1 so a leading root slash is skipped, and calls mkdir with mode 0777 on each prefix, treating EEXIST as success. It then mkdirs the full path and finishes by statting again. Right now it sits after takeBackRuntimeFolder, between the lending code and makeFolderFor. That splits the small path utilities (absoluteVariable, withoutTrailingSlashes) from a function of the same kind. I am moving the body unchanged to just after absoluteVariable and giving it a one-line comment: it creates the folder and any missing ones above it, and returns true once the folder exists. I am not rewriting it, for example with QDir::mkpath, because the rest of the file works on raw QByteArray paths and POSIX calls, and the EEXIST and stat handling should stay identical.

The edge cases stay as they are. A trailing slash ends in a harmless EEXIST on the full path. A prefix that exists as a plain file makes the next mkdir fail, so the function returns false. I still need to check that makeFolderFor and any other callers compile with the new order. Tests should keep pinning nested creation, an existing directory, and an existing non-directory at the path or at a parent.